Test fixtures each build their own per-test scratch folder under the system temp directory, naming and cleaning it by hand. The view-controller test base and the data-folder test base do this differently: one ignores the suite name and slashes from parameterised tests. There should be one shared way to get an empty, uniquely named folder that is removed afterwards, so every fixture behaves the same.

Today VTBaseViewControllerTest::SetUp joins temp_directory_path with "base-", the pid and only the current test's name, then removes and recreates it. TearDown removes it again with remove_all. DataFolderTest has a private freshFolder that uses suite name plus test name and replaces '/' so parameterised tests do not produce nested paths. The view-controller version lacks both. A '/' in its name would nest the folder, and remove_all would then clear only the inner level. The two copies have already drifted apart, and that is the real problem.

I'll move this into a shared TempFolder helper in platform/testing that both fixtures hold by unique_ptr. The view-controller fixture keeps its "base" prefix; DataFolderTest uses the default. I take root from path(), so paths::setDataRootForTesting and the preferences file still point inside it. In TearDown I reset the pointer rather than leaving cleanup to fixture destruction. That keeps removal at the same point as before, after the other resets. The helper should probably carry over the suite-name and '/' handling and start from an empty folder. A test for it should check that the folder exists and is empty on creation, that names differ across suites and parameterised cases, and that the folder is gone after destruction.